Converting a picture row pair by row pair currently goes through a separate intermediate buffer. Only the rows that fall inside the target image are copied out of it, so each pair is scaled and then copied again. I want pairs converted straight into the caller's image, and any pair cut short at the bottom should still be handled correctly. Avoiding the extra copy matters on this per-row path.

Today convertRowPair scales rows 2 pair and 2 pair + 1 of the picture through pairScaler into the member cv::Mat pairRows. It then copies into the image laid out by fitImage only the rows that lie inside it. That is an extra buffer plus a copy for every pair. The only reason for the buffer is that the last pair can run past the image's last row when the image height is odd or cut short. The simpler route is to have fitImage lay out the image with room below its last row, so that a cut-short pair can be scaled directly into it. I'll factor the actual scaling into a private scalePair that takes the picture, the pair, a target pointer and a step in bytes. convertRowPair then just points it at the right row of the image, and pairRows goes away. scalePair uses uint8_t, so the header needs cstdint.

fitImage's implementation has to reserve that spare row. The image's visible size must stay unchanged, so it probably works as a ROI or a taller allocation whose extra row is hidden. Whatever converts rows must also tolerate that spare row. A test should convert an odd-height picture pair by pair. It should check that the result equals the whole-picture conversion, that the final half pair writes no visible row beyond the image, and that the image dimensions stay as before.